Every statement inside a transaction is currently protected on its own, so that one failure leaves the transaction usable. A post or delete of a data set catches nothing inside, though, and only needs all of its changes stored or none. Paying for each statement's protection is wasted there. I want a way to open a transaction that any failure undoes as a whole. The failure must reach the caller by the commit at the latest, even when the server only learns of a change together with the commit. An enclosing transaction must keep what it had before.

Today a Db::Transaction treats every change as guarded. On the PostgreSQL side the cursor carries m_guarded, "a change inside a transaction: undone alone when it fails". The existing test failedStatementKeepsTheTransaction pins that down: after a refused statement, the transaction carries on and its earlier rows survive. DataSet::post, postEdited and remove all open a plain Db::Transaction on m_connection. Nothing inside them catches a failure, so the per-statement protection buys nothing there and only adds work.

I mean to give the transaction a failure mode chosen at construction, a whole-transaction mode, and pass it from those three DataSet paths. In that mode a change does not need to be undone alone. On PostgreSQL this probably means the change can go out without its own guard, and perhaps be held and sent along with the commit. That is exactly where correctness gets delicate. A refused insert may only come to light when the commit is sent, so the commit itself has to raise the VornError and not swallow it. The pieces of the backend that build a Command and note m_change for INSERT, UPDATE and DELETE are there to support that.

Changing how every transaction behaves would be the simpler route, but it would break failedStatementKeepsTheTransaction and any caller that catches a failed statement and goes on. A mode the caller opts into keeps that contract intact. It also leaves the choice with the callers who know nothing inside is caught.

The edge cases shape the test. The refused insert can be the first one or the last. The last one matters most, because with no UPDATE after it the only thing still to come is the commit, so the error must surface there. Db::changes() right after an UPDATE must still report the real count, 3 rows here, even if the statement had been held back. That forces whatever was pending to be flushed before the count is read. When the caller throws its own error and leaves without a commit, the inserts must vanish and that message must be the one that comes out, not a duplicate-key text. Nested inside an outer transaction, a failure or a give-up must undo only the inner part. Afterwards Db::inTransaction() must still be true, and the outer one must accept a further insert and commit both its rows.

The test, wholeTransactionStoresAllOrNothing, is data-driven over four things: nesting, which insert is refused (or none), whether an UPDATE with its row count follows, and whether the caller gives up. A refusal is produced by reusing key 1, which is already stored. The test checks three things. The message contains "Ismétlődő kulcs" exactly when something was refused, and is "Feladva." exactly when the caller gave up. The transaction state matches the nesting. Finally the stored rows are compared in key order: keys 2 to 4 appear only when everything went through, with "Módosítva" or "Belül" depending on whether the UPDATE ran, and the outer rows appear only in the nested cases.

Alongside this, postEdited probably gains a reused prepared UPDATE and placeWritten a single read of the row. Those belong to the same effort of cutting round trips on a post, and their behaviour should stay covered by the existing DataSet tests.